When the host cancels or aborts a transfer that a simulated device is holding back with NAKs, the device is never told. It keeps holding back the next transfer on that endpoint. Devices should be informed when the host gives up on their in-flight transfer, except after they have disconnected.

Today `HostController::finish` marks the transfer finished and removes its id from the endpoint queue. It unparks the endpoint if the queue empties, then queues a delivery. The device itself hears nothing. A device that answers NAK while it holds data back has no way to know that the transfer was dropped, so its state leaks into the next submission. I want to notify it through `transfer_cancelled` on the device, which the device interface will need, and the test fake should record the endpoint numbers it receives. Only the transfer at the head of the queue has actually been on the wire. So before erasing, I record whether the found position is `begin()` of a non-empty queue.

I only notify on `USBD_STATUS_CANCELED`, on non-control endpoints, and when the port exists and is not `leaving`. A device that has disconnected gets `DEVICE_GONE` and must not be called. Both single cancel and `abort_endpoint` go through `finish`, so both should notify, probably once each in the test. The test should also pin down that a disconnect adds nothing.